Today video only shows when libVLC can draw into a native X window: a test says never to embed without an X11 display, and one test skips unless the platform is xcb. We want video shown inside the player's own widget on any Qt platform, with the picture fitted to its aspect and black bars around it.

Right now VideoArea sets Qt::WA_NativeWindow, and as a VideoSurface it hands out winId() through videoWindowId(), so libVLC draws into that window. Qt only paints black or the audio logo there. The engine test says embedding never happens without an X11 display, and the embedding test skips unless the platform is xcb. So video depends on xcb and never goes through Qt's painter.

Instead I'll have the surface receive the engine's decoded pictures in memory, a VideoFrames object handed over through showFrames, and paint them myself. This removes the native window entirely. When a new object arrives, the area has to disconnect from the old one's pictureChanged and connect to the new one.

pictureRect fits the picture into the area, using displayAspect when it is positive and the pixel size otherwise, and centres it. It is empty when there is no picture or the item is audio-only. Painting fills black only in the bars, since the picture covers the rest. It smooths the image only when it is scaled. The audio logo still takes precedence.

The benchmark tool switches to VideoArea. Tests should check three things:
- pictures arrive at the visible size with the right aspect;
- a paused output holds the frame and stops redrawing, while a seek, a snapshot or a stop made during the pause still work;
- the stop does not hang.